When a decoded picture is painted into a window, its acknowledgement to the server waits for the toolkit's next redraw. That redraw comes on a timer several milliseconds later. The server sends the next draw only after the current one is answered, so every frame carries that delay and the whole picture stream stalls. Painted draws should reach the screen and be acknowledged as soon as the pictures already decoded have been painted, with one present covering several draws and several windows. Acknowledgement order within a window must be kept. If the event loop is shutting down, answers must still go out.

Today handle_draw_decoded paints the picture into the window's back buffer and records damage. It appends the answer to window.unshown_draws. If that list has reached kMaxUnshownDraws, it calls present_window directly. Otherwise, for a painted draw, it calls window.window->request_redraw(). The acks go out only when the toolkit later delivers RedrawRequested and the surface presents. The tests reflect this: they check native->redraw_requests and then call redraw() by hand to get the acks.

The cost comes from the protocol. The server holds back the next draw until the current one is answered. Tying the answer to the toolkit's redraw pacing adds that timer to every frame. I want the present to happen right after the queue of already-decoded pictures has been painted. I do not want it tied to the toolkit's frame clock.

My approach is to post an internal "present-windows" event through the same proxy that delivers "draw-decoded". Because it queues behind pictures that are already decoded, those get painted first, and one present then shows them all. Only one such event should be outstanding at a time. A present_posted flag guards this: it is set when the send succeeds and cleared when the handler runs. The handler walks every window with non-empty unshown_draws and presents it. That is how draws to different windows get batched into one pass. I considered presenting straight from handle_draw_decoded, but that would present once per draw and defeat the batching. Keeping request_redraw would keep the delay. The event is posted for every draw that is not flushed by the cap, not only painted ones. A draw with nothing to paint then also gets answered by the queued present, so it no longer hangs on a redraw that might never be requested.

There are edge cases. If proxy.send_event fails because the loop no longer accepts events, nothing would ever answer. In that case I present the waiting windows immediately. The kMaxUnshownDraws path stays as it is, presenting without the queued event. Acks within a window must stay in order, and iteration over windows follows the windows map order. "present-windows" must be added to the route table. It must also be refused when it arrives from the server, like the other internal names, and the session test listing those names needs it added.

The tests need a helper, deliver_posted. It drains the sink and dispatches each posted packet through dispatch_packet the way the loop would, then returns their names. The main test should pin several things. Two draws produce exactly one posted "present-windows" and no redraw requests. Nothing is presented or acked until it is delivered. A later draw queues a fresh event. Another test closes the sink first and checks that a draw is presented and acked at once. A third test interleaves draws to windows 5 and 6. It checks a single posted event, one present per surface, and acks grouped per window in their own order.

The existing tests also need updating. The nothing-to-paint cases should count posted events instead of redraw requests; the picture wholly outside the window is still presented. The failure-reporting and headers-only tests deliver posted events instead of calling redraw(). The cap test should be renamed to talk about presents that never come.